On the AI/AO page, whether a "轮读" button is enabled is stored only in the widget, and poll and stop each flip it directly. When the port ends with a poll still running, the buttons should come back usable. The rule should be testable without building any widgets.

Right now four near-identical lambdas on RO2000Tag call placeRequest and then setEnabled on pollAi or pollAo. The button's enabled flag is the page's only record that a poll is running. Anything else that enables or disables buttons, probably the port-closed path above all, can overwrite that record or fail to reset it. I'll keep the state in a small plain class, AnalogPollState, next to the channel checks. It has start, stop and portClosed transitions and canPollInputs/canPollOutputs queries. The page then updates the state and re-derives its buttons in one applyButtons call. A single helper lambda that takes the request function and a member-function pointer replaces the four copies.

A refused placeRequest must leave the state untouched, as it does today. RO2000Tag::portClosed has to call m_poll.portClosed() and applyButtons, which I still need to check. Tests should cover these cases: both polls are allowed at first, and inputs and outputs are independent. Stop re-allows a poll, and portClosed clears both polls at once.